The benchmarks and the fuzzer each keep their own copy of a do-nothing station view (and one benchmark a do-nothing chart). These copies duplicate the window-less view the application already has and can drift from it. They should all use that shared one.

This benchmark declares a private NullView deriving from StationView. It is identical to the headless view except that SetLabelText passes the text to benchmark::DoNotOptimize. The other benchmark and the fuzzer carry similar copies, and the fuzzer's version sums sizes into a sink. I'll include HeadlessView.h and construct a HeadlessView for RecordProcessor instead. HeadlessChart currently lives in the same header, so I'm moving it into its own header, which lets HeadlessView.h drop ChartFeed.h. Every place that uses HeadlessChart then needs the new include.

The risk is that the shared view's SetLabelText is an empty inline body. If RecordProcessor's virtual call ever gets devirtualized, label formatting could be optimized out and BM_ProcessLine would stop measuring it. The comment about records changing so nothing is cached suggests that formatting is what we want to measure. I should check that the numbers stay comparable and that the fuzzer still builds and runs.